The alarm analysis window is cramped. The rate chart shares its row with the key-figures table, so it only gets what the table leaves. The per-alarm-ID table takes the bottom of the window at the same time. The top row is a loose strip of the span text, the period choice, the "整个时段" button and four more buttons. I want the chart to use the full width at the top, with the key-figures and per-ID tables below it as tabs. The controls should sit in a compact toolbar. Every action, including the CSV export menu, must keep working as it does today.

Today the constructor builds a QHBoxLayout row. It holds spanLabel_, the periodChoice_ combo and wholeButton_, then a stretch. After that come the thresholds and mapping QPushButtons, a QToolButton for printAction_, and a CSV QToolButton that opens csvMenu as an instant popup. Below that row, a horizontal splitter puts figures_ beside chart_, with stretch factors 0 and 1. That splitter is stacked over ids_ in a vertical splitter weighted 3:2. So the chart can never be wider than the window minus the figures table. Both tables and the chart all compete for height at once, and the chart is what the user mostly looks at.

My plan is to change the layout, not just the weights. chart_ goes alone at the top of the vertical splitter. A new QTabWidget, tables_, holds figures_ and ids_ as two tabs, labelled "关键指标" and "各报警ID". I weight the splitter 2:3 toward the tables. I could keep the nested splitters and tune their stretch factors, but that still shows two tables side by side with the chart. Tabs give each table the full width, and only one is ever on screen.

For the controls, a QToolBar fits better than a hand-built row. The period combo goes in with addWidget, and every button turns into an action: wholeAction_, the thresholds action, mappingAction_ and printAction_. Separators group them, and text-only buttons keep the Chinese labels as they are. The CSV entry becomes an action whose menu is csvMenu. I then fetch its widget with widgetForAction and set InstantPopup, so a click opens the menu straight away, as the old button did. I guard that with a qobject_cast, so a missing or unexpected widget is skipped instead of dereferenced. csvMenu now needs the window as its parent, since there is no button to own it. I drop spanLabel_ altogether. I still need to check that the analysed span stays visible to the user somewhere else.

Because figures_ now fills a whole tab, I turn off stretchLastSection on its horizontal header. MakeTable probably turns it on, and a full-width tab would then stretch the last key-figure column far too wide. The signal hookups move from QPushButton::clicked to QAction::triggered, with the same slots: ShowWhole, EditThresholds, and emitting EditMappingRequested(groupText_). wholeAction_ starts disabled, and Show enables it from narrowed_, just as it did for the button.

The header has to follow. wholeButton_ and mappingButton_ become QAction members, and spanLabel_ goes. tables_ is added along with a QTabWidget forward declaration. The public MappingButton() accessor becomes MappingAction() returning a QAction*, and I add Tables() so callers and tests can reach the tab widget. Whatever calls MappingButton() today, probably the owning window or tests, must be updated to use the action. Anything that clicks it must call trigger() instead. The QPushButton forward declaration has to stay, because cancelButton_ still uses it.

Tests should pin down the following. Triggering MappingAction() emits EditMappingRequested with the current group text. Tables() has exactly two tabs, key figures first and IDs second. The whole-period action is disabled at first, becomes enabled after ShowPeriod narrows the view, and goes back to disabled after ShowWhole. The CSV actions, including the encoding choice, still produce the same files. It would also help to check that the CSV toolbar button uses InstantPopup, so a single click still opens the export menu.